Readers of a story cannot look back at pages they have already passed. Nothing records which pages have been read, either in this session or across sessions, so they cannot skip quickly through text they have seen. There is also no auto mode that turns pages on its own. I want a backlog of recent pages, read marks that persist between runs, skipping through read pages, and auto mode. Each page must be noted every time the story stops on it: after Enter, after a choice, after a fade, at start-up, after the title notice, and after a load from the menu.

Right now the screen code calls RunScript directly wherever the story moves on. That happens when Enter acts on a page, when the title notice restarts the story from position 0, and when a choice is taken after setting scriptPos from the chosen label. Outside this file, the frame loop calls it when a fade ends, and start-up calls it for the first page. None of these calls records where the run started or which page it stopped on. That is the information the reading aids need. A run depends only on its starting position, so the pair of start and stop positions can name a page for the read marks.

I don't want to add a note after each call site. Instead I'll add a RunStory wrapper that captures scriptPos, calls RunScript, and then calls NoteRun with the start. I'll declare it outside the anonymous namespace so the frame loop and start-up can use it too. NoteRun itself returns early when the run ends on a choice list rather than a page. A load from the system menu is different: it puts a page on screen without running the script, so the successful-load branch calls NoteLoadedPage. A failed load goes back to the page unchanged and gets no note. This file needs the reader aids header included. RunStory also has to be declared in this module's header, which I still need to check.

Tests should pin down several cases. Each path records the page: Enter, title restart, choice, fade end, and start-up. A second visit over the same start and stop marks the page as read. A choice-list stop records nothing. A successful load adds the page to the backlog without marking it read. A failed load leaves everything unchanged.